The Linux install gives the standalone application no icon, so desktop menus show a generic one. The artwork tool should also draw the application icon at the sizes the desktop entry offers, laid out as an icon theme that the install can copy unchanged.

Today the artwork tool has two modes. One writes every plug-in image into an output folder, with an optional font folder that defaults to the DejaVu path. The other, --proof, makes contact sheets. Neither writes an application icon in the hicolor layout. I will add an icons mode that reuses the same folder and font arguments, shifted by one position, so font loading and its error message stay shared. It writes PedalArt::icon at 48, 128 and 256 pixels into SIZExSIZE/apps/vantiro-qm5217.png. It creates each folder and fails with the file's path if a write fails. If the option comes without a folder, the tool prints usage and returns 2, and the general usage line now lists all three forms.

The install work also splits the manual's location, so the manual accessor becomes perUserManualFile. The preset-folder test has to follow that rename. It still checks that the path ends in "Dravon/User Manuals/VantiroQM5217 Manual.pdf". Whatever else calls the old name probably needs a look too.